CVdPatternCatalog::Open has two branches, one for a server address and one for a file path. Each repeats the same steps to connect, replace the open database, and read the system recordsets and units. The two copies can drift apart, so a fix made to one branch can miss the other. I want that sequence to live in one place, and both kinds of path should behave exactly as they do now.

Open decides whether the path is a server address by calling vdpattern::db::IsServerAddress. Both branches then do the same thing. They call NewConnection and return false if it gives back null. Otherwise they Close the current database, AdoptDatabase the new one, and run OpenSystemRecordsets followed by FillUnitsPool inside Guarded with eReport. If that fails they Close again and return false. The only differences are in the path each branch passes in and the work each does afterwards: the server branch stores m_strPath and reads the schema name, and the file branch adds c_szExt when there is no dot and then reads the stored database name. I'll move the shared sequence into a private member, OpenAt(const CString&), declared in the header next to NewConnection and AdoptDatabase, with a comment describing its contract: it returns false and leaves the catalog closed, after the report. A local lambda would also remove the duplication, but a member function can be reused elsewhere in the class and documented in the header.

I need to keep the order exactly as it is. The new connection is opened before Close, so if NewConnection fails the catalog that is already open stays open. A failure while reading the recordsets must still leave the catalog closed. Tests should check these cases for both a server address and a file path: a failed connection keeps the previous catalog open, a failure reading the recordsets leaves the catalog closed, and a successful open sets the path and name the same way as before.